Logins currently look accounts up by name and stored password together, and a remembered login is kept as the plain password. Passwords are moving to hashes and remembered logins to tokens. The database schema should keep both new lookups fast, the account by name and the remembered login by its token hash.

The schema test goes through a list of lookup clauses. For each, it runs EXPLAIN QUERY PLAN with every '?' bound to "a%" and requires the fourth column of the first plan row to mention " INDEX ". One entry still matches users on patientusname and patientword. A salted hash cannot be matched in a WHERE clause, so login now has to fetch the account by name alone and check the password in code. The list entry should follow the query that actually runs. A name-only lookup can probably still use the existing index on the name column, or on name and password, as its leading column, but the test should confirm that and not assume it.

Remembered logins are also moving from a stored password to a token, kept in a rememberedlogin table and found by tokenhash. That lookup runs on every automatic login, so it needs an index too. The schema creation still needs a look, to make sure it creates that table with an index on tokenhash and that databases made before this change also get it. The test then pins down that both the name-only user lookup and the token-hash lookup have an index to use.